The demo dispatch service's video server never sends video to a console whose voice session and video stream share one local endpoint. That is the console's ordinary setup when neither asks for a port of its own. The server treats every address heard before the members answer as the voice session's and waits for a new one. With a shared endpoint, no new address ever comes, so the panes stay empty.

The video should reach the console in that setup. A stream with an endpoint of its own should still take the video over. Heartbeats from other users should not steer the video.

Today the video media server puts every heartbeat address heard while ringing into `heard_` and treats all of them as voice. Once answered, it starts streaming to the first address it has not yet heard. The first test follows that model: a plain UDP socket plays the voice session and sends its heartbeat before the answer. The console's video stream then opens on a port of its own and is heard as a new address. The test checks that the voice socket only ever gets 20-byte replies starting with 0x1F.

The real console works differently. When neither the session nor the stream asks for a port, the two share one local endpoint. The stream's heartbeat is then identical to the session's and only goes out on the keep-alive's next round. The server sees nothing new, `known` stays true, and it never streams.

The server change is small. `BeginCall` now takes the calling user, and heartbeats from any other user get a reply but are otherwise ignored. Each heartbeat from the caller updates `last_heard_`. When the members answer, the video goes to the last heard address, or to the next heartbeat's address if none has come yet. While streaming, only an address new to the call takes the video over, so a voice keep-alive cannot pull it back from a separate stream.

I am moving the sender setup into a `StreamTo` helper so that both the answer and the heartbeat path can start streaming. It needs to wake the loop. `DemoService` has to pass the dispatcher as the calling user to `BeginCall`.

I considered making the server tell voice from video by packet content, but the two heartbeats are identical, so the address and the call's phase are all it has. One consequence: the video can now start before the console's stream exists. Video that no stream takes is dropped until the stream opens, so the stream joins the clip somewhere between key frames. The old check that decode failures stay at zero therefore no longer holds. The test should instead allow fewer than two seconds of frames (`2 * sim::kClipFramesPerSecond`) to fail at the start. It should then require that no further failures happen once the panes have shown more than two loops of the clip.

The tests split in two and share helpers for placing the call, checking who answered, checking video on the stream, and ending the call. The first test opens the console's own session with `media::OpenSession` and its heartbeat on the video port, under a key of its own. It checks that the video reaches the stream and that the stream's endpoint equals the session's. TearDown closes that session. The second test keeps the plain sockets. A stranger sends a heartbeat for `kUser + 1`, and the test waits for two heartbeats in total. It checks that the video first goes to the voice socket's port, read back through `getsockname`, then moves to the stream's own port once the stream is heard. A further voice keep-alive must not move it back. Both tests end by closing the call and checking that a late heartbeat gets no video.